The plot dialog can send markers to the plotter or the cut-draw machine, or write them to spool files, but it cannot print them on ordinary paper. Users want an "&A4 print" command. It should ask for the printer, the number of copies and a zoom mode, and remember those choices in "Print.dat". It should then print each ticked row's marker as its own document, so it can be checked on paper.

Today the plot dialog class only has the plotter and machine paths: OnOfflinePrint, OnNetPrint and OnWriteFile. Nothing renders a marker to a wxPrintData printer. I am adding an OnA4Print handler and one printing entry point per zoom mode: fit to paper, fit to a width in cm, fit to a length in cm, real size, and a custom ratio. Each takes the print data, the PLOTFILE entry by value, and the copies. Each returns false and prints nothing when the marker has nothing to print, or when the size or ratio is not above 0. Only forward declarations of wxPrintData and PLOTFILE go in the header. The drawing, the layout (CMarkPrintLayout, CMarkPrintout) and GTK output (CMarkPrinter) live in separate files, so the dialog header stays light.

The entry's rotate and mirror flags have to be respected when building the plot data. For the fitted modes, the text zoom changes the extent, so I build once to find the scale, then build again with the derived zoom. When printing to a file with several documents, each needs its own file name, or one overwrites the next. Copies are handled by the printout, each page repeated in a row, not by GTK. Tests should print to PDF and check the page count, the ink extent per mode, false on a zero size, and the "Print.dat" round trip.